Displaying recordset values is slow. Every cell goes through date parsing, including plain text, even though only date and datetime values are ever shown as dates. For large result sets the formatting costs more than running the query. Text cells should skip this work and display unchanged.

The helper `shown` returns empty text for a null value. Otherwise it always calls `Recordset::toDateTime(v)` first and only afterwards checks whether the variant's type is QDateTime or QDate. So every string, number or other value is sent through date conversion, and the result is then discarded for anything that is not a date type. That is wasted work on every cell, and for text it probably means an attempted parse.

The fix is to reorder the test. I check `typeId()` first and call `toDateTime` only for QDateTime or QDate, still requiring `isValid()` before formatting with `Vb::DateTimeText`. The result is the same for every input. I keep the output rule exactly as it is rather than adding any new detection of date-looking text. Invalid date variants still fall through to `toString()`. A test should pin down that a date value is formatted, that a date-like string is returned as-is, and that a null value gives empty text.